The regression runner that replays fuzz seeds and kept failing inputs has no entry for the catalogue reader. Its property is therefore never exercised in ordinary test runs, and a catalogue input that once broke the reader could come back unnoticed. It should run alongside the other readers.

The runner has a table, kTargets, that maps each fuzz target's name to its check function: mame_answers, table_file, ini_file and the others. For each target it runs the seed corpus, plus any kept inputs under tests/fixtures/fuzz-regressions/<target>/. The catalogue reader now has a check, checkCatalogueFile in catalogue_check.h, but nothing here calls it. I include that header and add a "catalogue" row pointing at the check. The name has to match the directory the fuzzer uses for its corpus and kept inputs, so that fixture lookup finds them.

The comment after the table says that targets no fuzzing run has broken yet only run their seeds until one of their inputs is kept. Catalogue probably belongs in that group, which may be a separate list I still need to check and update. I also need to confirm the seed corpus directory exists, and that the build links the catalogue check into this runner. A test should show the catalogue seeds running through checkCatalogueFile under the "catalogue" name.